Passing `--script` a folder or `/dev/zero` makes the app hang or eat memory before any window opens: a folder is read forever, `/dev/zero` until memory runs out. Such a path should be refused at once. The run should exit with status 2, as a missing script file already does, and stderr should say which script was rejected and why.

Right now the only script path the app-run test checks is a missing script file, for exit code 2. The loader probably opens any path and reads until end of file. A folder or a device like `/dev/zero` never reaches end of file, so startup stalls. The fix belongs in `loadScript`. It should refuse anything that is not a regular file and anything over a size bound, and log a line of the form "script <path>: <reason>". Its own unit test covers the exact reasons and the size limit. At the app level I only need to show that the refusal reaches the process exit code and the log.

So I turn the single missing-file check into a loop over three paths: the missing file, the output folder itself, and `/dev/zero`. Each case gets a SCOPED_TRACE. Each must exit with 2, and I pass `wait` a 30-second limit so a regression fails rather than hangs the suite. Then I read `stderr.txt` from the output folder and check it contains "script " + path + ": ". I match only the prefix because the reasons differ by case. This needs `<iterator>` for `istreambuf_iterator`.